When a package installs the program, its desktop entry carries a reverse-DNS application id. The program's own file-type and autostart registrations still write a separately named "tarvo.desktop". Desktops then list the program twice, and the running window is not matched to the installed entry or its icon. Registrations should use the same id as the package, so that they replace the installed entry.

Today XdgRegistry hard-codes kDesktopFileId as "tarvo.desktop". The ClassesRoot <class> writes install or rewrite <dataHome>/applications/tarvo.desktop, mimeapps associations point at that id, and the Run key writes <configHome>/autostart/tarvo.desktop. A packaged install ships its entry under the application id, so a user-level registration adds a second entry next to it instead of shadowing it. I want the id to come from one build-level definition, TARVO_APP_ID, a reverse-DNS string. I'll build kDesktopFileId by string-literal concatenation with ".desktop" so it stays a constexpr. I'll also expose the id as kApplicationId, because the same name is the icon name. This is better than editing the literal, which would drift from the packaging. The header comment must now refer to <id> rather than the old filename.

Other pieces need work too. The build has to define TARVO_APP_ID for every unit that includes this header. main should call QGuiApplication::setDesktopFileName with the same id so the compositor links windows to the entry. Existing user installs probably keep a stale tarvo.desktop and autostart file. hasDefaultValue and removeKey will look only at the new name, which still needs a look. A test should pin that the installed entry, the autostart path and the mimeapps values all use TARVO_APP_ID ".desktop".